When a run launches an entry, the launcher only learns the entry's path, so it has no idea which position in the list it is working on. We want each launch, end and failure reported with the entry's place in the list, so a run log can say exactly which entry did what.

Today Launcher::RunItem takes a bare QString path, so ItemLauncher only ever knows the path it starts. The path is not enough to identify the entry. Two entries can share a path, and a shortcut is passed in as its resolved target instead of the shortcut itself. To tell an observer which list entry launched, ended or failed, the launcher needs the entry's position along with the path. I could add an index parameter to RunItem, but grouping both into a small RunEntry struct keeps the call sites short, as in RunItem({0, quick}). It also leaves room for other per-entry details later. The index defaults to -1 so it is clear when no position was given.

Every override has to change to the new signature: ItemLauncher and its private helpers such as RunByShell, and the fake launcher in the tests, which should read entry.path. The caller in the run sequence also needs a look, so that it passes the real position and the resolved path. Tests should check that each event carries the entry index and path it was given, on both the direct route and the shell route, and that a failure is reported once.